The program never checks the books for damage on its own. Damage is found only when some operation fails with an engine error. It should run a quick check once a day. It also has to remember the last day the books passed, so the check is not repeated every time the program starts.

The settings module already keeps one date in the backup section: AutoBackupReported stores the day a failed automatic backup was last reported. It uses a "yyyy-MM-dd" string and returns empty when none is stored. The daily check needs the same thing, a record of the day the books last passed the quick check. I will add a key for it beside the others and a read/write pair that copies the AutoBackupReported pattern exactly: ReadString with an empty default, and WriteString into ConfigKey::BackupSection. Storing the day as text, not a timestamp, makes the comparison a plain string match with today's date. A file that never had the key reads as empty, which means "check now."

The caller probably runs FindDamage at startup when the stored day differs from today. It should record the day only after a clean result, so a damaged file is checked again next time. Tests should cover the round-trip and the empty default.